In the dark theme, the print dialog's file chooser is hard to use wherever Qt draws it itself instead of the platform's native dialog. The "File name" field and the dropdowns have almost no visible edge on the near-black background, so users cannot see where to type. The chooser should frame its inputs as the rest of the program does, in both themes, while still picking one existing file.

Today the default chooser calls the static QFileDialog::getOpenFileName and returns the path, or an empty optional when the result is empty. That helper builds and runs its dialog internally, so I never get the dialog object and cannot restyle its child widgets. Fusion draws a line edit's frame in the window colour darkened, and on the dark theme that gives almost no visible edge. The framing helper style_file_chooser goes through the dialog's QLineEdits and QComboBoxes and repaints their frames in the input border colour. To use it I need a QFileDialog I construct myself.

I'll add make_file_chooser, which builds the dialog with the same title and the filters joined by ";;", sets AcceptOpen and ExistingFile to match what getOpenFileName did, and applies the styling. A native dialog has no such children, so the styling does nothing there. Returning a unique_ptr lets a test build the same chooser, show it without exec, and find "fileNameEdit". The default chooser then calls exec() and returns nothing when the dialog is not accepted, when selectedFiles is empty, or when its first entry is empty. A test should measure, in both themes, the contrast of the unfocused field's edge against the field itself.